The sound device list lives in a global vector. It is filled by a function that asks Qt's media devices directly, and lookups can refresh that global and write "Unable to find sound device" to a log. Because of this, the list can't be built from a chosen audio backend, callers share hidden mutable state, and tests have to mutate or reset the global. I want to ask a given audio backend for the device list as a plain value and look a device up by its display name in that list. The primary driver should come first with the default output's id.

Right now ListSoundDevices overwrites the global SoundDevices with MakeSoundDeviceList(EnumerateSoundOutputs()). EnumerateSoundOutputs calls QMediaDevices::audioOutputs itself and puts the "Primary Sound Driver" entry in front, but only when at least one output exists. FindSoundDevice takes a refresh flag and a LogSink. It returns an index into the global, or -1 after logging the miss. The server test leans on all of this: it calls ListSoundDevices, reads the global, and checks the log line. Other code now goes through an AudioBackend interface, and the bell player still includes sound_devices.h. So the device list is the one piece still bound directly to Qt and to global state.

My plan is to make enumeration a pure function of the backend. listSoundDevices(const AudioBackend&) returns soundDeviceList(audio.outputDevices()). soundDeviceList takes the backend's OutputDevice values (id, description), puts the primary entry with DefaultOutputId in front, and then runs the existing de-duplication. findSoundDevice returns a pointer into the caller's vector, or nullptr, with no refresh and no logging. Any caller that wants the miss logged writes the message itself. I could keep the global and only inject the backend, but that keeps the shared mutable state that makes tests reset SoundDevices. I could also keep returning an index, but a pointer lets the caller read the guid directly.

There are edge cases. With no outputs, the list stays empty, not even the primary entry. An output whose description is itself "Primary Sound Driver" now collides with the synthetic entry, so both get the "---id" suffix ("---default" and "---hdmi"). Since those tests expect "---default", the value of DefaultOutputId is probably "default". Matching stays exact, so case and trailing spaces count. Any remaining callers of FindSoundDevice and ListSoundDevices still need a look and will have to move over.

In this server test I build a Qt backend with createQtAudioBackend and list through it. I check four entries, with the primary first carrying DefaultOutputId. The rest, sorted, should be the two suffixed "Bell Speakers" names and "Office Speakers", and ids should run 0 to 3. A second listing should give the same names. Finding "Bell Speakers---bell_b" should yield guid "bell_b", and the bare "Bell Speakers" should yield nullptr. The log check goes away.